When a report is exported to HTML, rich text items keep every link and picture that their HTML contains. A link that runs a script or opens a file ends up in the exported page, still clickable. A picture whose address points elsewhere makes the page fetch it whenever someone opens the file. Rich text can come from data as well as templates, so this content is not under the report author's control. Export should keep web and mail links and pictures embedded in the text itself. Other links should lose their address but keep their words, and outside pictures should not appear.

Today richTextItem loads the item's text into a QTextDocument with setHtml, writes it back with toHtml, and keeps only what is inside the body. That round trip already drops script tags and attributes like onerror, and the existing test checks this. It does not look at what survives as character formats. An anchor keeps whatever href it had, javascript: included. An img becomes an image format whose name is its src, so a remote address comes out again as a picture the browser will load. The fix belongs on the document, between setHtml and toHtml, because there each link and picture is one fragment with its own format, and I don't have to parse the text again.

I walk every block and fragment. An image format whose name does not start with "data:" is marked for removal. For an anchor, I take the scheme from QUrl, lower-cased, and keep it only if it is http, https or mailto. For anything else I clear the anchor flag and the href but keep the text. A relative or empty href has no scheme, so it falls out too, which I accept. I can't edit the document while iterating its fragments, so I collect ranges first and apply them from the last to the first. That way, removing a picture's character does not shift positions I still have to visit. Each change goes through a QTextCursor selection, using removeSelectedText or setCharFormat.

The test extends RichTextKeepsItsFormattingButNoScript. It adds a javascript: link, an https link and a remote picture, then checks that "javascript" is gone, the link's words remain, href="https://example.org/" is intact, and track.png is absent. I also need to include QTextBlock, QTextCursor and QUrl.